Decoding a tiny BMP file whose header claims enormous dimensions, for example a 60-byte file claiming 20000 × 20000 pixels, should not lead to a huge allocation or an uncaught error. Such a file should be refused cleanly before any pixel memory is reserved, with an error message that mentions the pixel budget, as PNG already does. Any error the bitmap reader raises should also come back as an ordinary decode failure.

At present, the BMP case in DecodeImage passes the data straight to Bitmap.LoadFromStream. That reader probably reserves width × height pixels from the header before it notices how little data follows. It also may throw an EBRKBitmapError rather than return false, so the error can escape DecodeImage. PNG already checks its size against the shared budget and reports "budget". I want BMP to use the same ImageSizeWithinBudget rule rather than a separate cap inside the bitmap loader. That keeps one limit for every format and gives a message that says which rule failed. So I read the claimed size from the header first. A 12-byte core header stores 16-bit dimensions. Other headers store signed 32-bit dimensions at offset 18, and a negative height means top-down, so I take its absolute value. Data too short to hold those fields goes on to the reader, which refuses it anyway. I also wrap the load in a catch for EBRKBitmapError.

The test builds a 60-byte, 24-bit BMP claiming 20000 × 20000 and expects failure with "budget" in the error. While I'm there, it also pins some nearby behaviour. The file still sniffs as BMP, and a JPEG with a leading newline still sniffs as JPEG. Junk data has zero frames. For the budget, 16384 × 16384 passes, while 16384 × 16385, 32768 × 1 and a zero width all fail.